Invoice amounts such as PorPagar and the payment values are moving to a money type instead of plain doubles. The invoice text benchmark still hands those fields directly to its double-based amount helper, so it no longer builds. It needs to keep compiling and measuring the same formatting work.

The benchmark BM_FacturaTextoDesnudo builds a plain-text invoice. It passes resumen.PorPagar for SUB TOTAL and TOTAL, and each RegistroPago's Valor, to a local monto helper that takes a double. Elsewhere in the project those fields on RegistroFactura and RegistroPago become Dinero. That is why the printing code now calls .Valor() or compares against Dinero(). Once that happens, the benchmark's calls stop compiling, or at best depend on a conversion that Dinero probably does not offer.

The smallest fix is to call .Valor() at the call sites and leave monto as it is. The benchmark then still times the same double formatting, and its numbers stay comparable with earlier runs. I could instead rewrite monto to take Dinero and use Texto(), the way the Moneda and Entero overloads do. But that would change what the benchmark measures, and this is meant to be a type-only migration. A check worth having is that Valor() gives back the same amounts the old doubles held, so the text stays identical. I still need to look over the other benchmarks and tests that read these fields.